Gapless playback within an album is missing. Finishing tracks always crossfade, even when consecutive tracks of the same album are meant to run straight into each other. The album-artist tag read from files also has to reach the playlist, because the album rule needs to tell albums apart by it.

The album rule keeps a handover gapless when two adjacent tracks share the same album and album artist and the second track's number is one more than the first's. To apply it, the engine needs each track's album artist. The album name and the track number already reach the playlist from the loader. I am adding the album artist to Track and to the loading path. The engine tests then fill it in directly with strings like "X|P|1", and a same-album pair with a different album artist has to keep its crossfade.

This test file uses a CountingLoader that already fills in album and trackNumber for every fake track, and gain for those whose name starts with "b", and it checks that these values are still present on the playlist entry after loading. I give every fake track the album artist "Various" and check that b2 carries it. That ensures the new field is not dropped anywhere between the loader and the playlist, the same way album is already checked.